The linked-desktop test cannot move the real desktop aside or put it back under Wine. Wine's desktop keeps the folder watched, so a Windows-side rename fails. Tests need a helper that renames a path on the host even while Windows handles are open on it, so setup and teardown work reliably.

The test helpers can already run host programs. ChangeOnHost, for example, starts a Unix command through StartHostProgram on the UnixName of a path and waits for the result to show up. The LinkedPlaces fixture, though, moves the desktop with MoveFileA. Wine's desktop watches that folder and holds a handle on it, so the Windows rename fails, and putting the desktop back in PutDesktopBack fails too. The fix is to do the rename where the open handles don't matter, by running Z:\bin\mv on the host against the Unix names of both paths. I'll give it the same shape as ChangeOnHost and return an AssertionResult so callers can ASSERT or EXPECT on it.

The host command runs asynchronously, so starting it is not enough. I'll wait with wizard::WaitUntil until `from` is gone and `to` exists as Wine sees them. If either Unix name is empty, the program fails to start, or the wait times out, I report a failure that names both paths. The fixture also has to ask for the desktop path once and cache it, because the shell may know no desktop while it is moved away. Tests should pin that the move leaves `to` present and `from` absent, and that the desktop comes back after teardown.